Mending a front mesh spends more time than it should on bookkeeping. Each pass of chord splitting builds the table of edge uses, and the piece-finding step builds it again for a mesh that the last pass left unchanged. The final rim is recomputed from scratch even when every triangle survives the pruning. The per-vertex sort of edge uses is also heavier than such short runs need. Mending should become cheaper. The mended mesh, its triangles and its rim flags must stay bit-for-bit the same as today, because downstream stages and their tests rely on identical output.

Today `mend_front_mesh` calls `split_chords` for up to 16 passes. Each call runs `edge_uses` and `find_rim` on the current triangles. When the loop stops, the function calls `edge_uses` and `find_rim` again to find pieces. The loop usually stops because the last pass split nothing, and then that second build is exactly the table the last pass already made and threw away. At the end, `find_rim(&out, edge_uses(out.triangles))` runs a third time, although when every triangle is kept the output has the same edges under new point numbers. Inside `edge_uses`, each vertex's run of uses is sorted with `std::sort` on (b, triangle). These runs are short, and they are filled in triangle order, so the triangle part of the key is already in order.

My plan is to have `split_chords` hand back the uses it computed, through an out-parameter. When it returns false, those uses, and the rim it set from them, describe the mesh as it stands, and the piece-finding can use them directly. The loop can also end with the last pass still splitting, when it hits the pass limit. In that case the mesh has changed since the uses were built, so I rebuild them and call `find_rim` again. I track the last result in a `split` flag so that case is visible after the loop.

For the sort, I use an insertion sort keyed only on `b`. It never moves an element past an equal one, so uses with the same other end keep their fill order, which is ascending triangle index. The order comes out the same as under the old comparator. A degenerate triangle could give two equal uses from one triangle, but those are interchangeable. I prefer this to `std::stable_sort`, which allocates, and the runs are small.

For the final rim, when `kept.size()` equals the mesh's triangle count, I copy `mesh.rim` through `number` into a fresh `out.rim` sized to `out.points`. That relies on `mesh.rim` being current at that point, which both branches after the loop now ensure. Points that `number` drops take no part, and any `out` point not reached keeps 0. If anything was dropped, the old full recomputation stays, because removing triangles can turn shared edges into rim edges. I should still check that `find_rim` only ever marks points of edges, so that a point renumbered from an unused slot cannot differ.

Tests should pin down that the mended mesh is identical to before: the same triangles and the same rim flags. They should cover a mesh that settles in a few passes and one that runs into the pass limit, so the rebuild path is exercised. They should also cover a case where whole pieces are discarded and a case where every triangle is kept, so both rim paths are compared. Comparing the edge-use order against a reference sort on (b, triangle) would guard the insertion sort.